When the window is hidden or minimised, the top screen is sent through a full disappearance, and it appears again when the window returns. Hiding or minimising the window should count as the application going inactive. The screens' appearance life cycle should start with the first show and not follow later hides.

Right now Window::showEvent runs the top screen's appearance transition the first time the window shows, guarded by shown_. Window::hideEvent clears shown_ when the window is no longer visible and runs a disappearance transition on the top screen. So every minimise or hide calls viewWillDisappear/viewDidDisappear. The next show then replays the appearance. Screens that start or stop work in those callbacks, such as unread recounts or delegate registration, churn on every minimise. That is the wrong meaning: the screens have not gone away.

I could narrow the existing visibility check inside hideEvent, but hiding is never a screen transition, so I'm dropping the hideEvent override entirely. shown_ then stays set, and a later show does not repeat the appearance. I'm adding a comment on showEvent to record the rule. The header declaration has to go too. A test should show, hide and show the window, then check that the top screen saw exactly one appearance and no disappearance.